The test that checks DeriveView's paired projection against ProjectPoint compares every coordinate bit for bit. That comparison is too strict when the result is NaN. Random views that include non-finite values can produce NaN, and which NaN payload or sign comes out depends on how the compiler orders the operands of an addition or a product. The test can therefore fail even though the arithmetic agrees. Any NaN should count as equal to any NaN, while every other value must still match exactly. When a comparison fails, the report should show the two values.

Right now the test turns each projected coordinate and its expected counterpart into raw 64-bit patterns with Bits and compares them with ASSERT_EQ. This covers x, y and the visibility value in z. The random doubles sometimes include kNaN and kInf, so invalid operations such as inf minus inf or zero times inf do come up. Both projection paths then give NaN, but the bit pattern of that NaN is not set by the arithmetic. It follows from the order the compiler gives the operands of an add or multiply, and it can differ between the paired-lane path and ProjectPoint. A bit comparison calls that a mismatch, and it is not one. A plain floating-point == would be no better: it rejects NaN against NaN and accepts +0 against -0, and the signed-zero difference is exactly what this test should catch.

So I am replacing Bits with a helper, Same, that returns a testing::AssertionResult. It succeeds when both values are NaN or when their bit patterns are equal, so zero signs and finite values stay strict. On failure it streams both values, which makes a failure readable where the old integer comparison was not. The three assertions become ASSERT_TRUE(Same(...)) and keep the "vertex k" annotation. The header comment gets a note that a NaN may match another NaN.

The colour check stays an exact equality. Alongside this, DrawMesh's visibility test is rewritten from bitwise & to short-circuit && over v.z != 0.0, hasX and hasY. Evaluated as bools both forms give the same answer, so visible pixels should not change. The test should still reject any non-NaN bit difference, including a -0 against +0, and it should still reject a NaN on one side when the other side is not NaN.